The main window class and its slots still carry opaque generated names like TForm1, N5Click, A1Click, N3Click, N15Click, N16Click and Timer1Timer. Tests and callers read as puzzles because of this. The class and these entry points should have names that say what they do: open system setup, open about, measure in real time, save, import, and the once-a-second refresh. Tests would then document behaviour plainly.

Today the setup window test builds a TForm1 from an AppEnvironment, installs the standard windows and shows it. It opens the setup window through N5Click when no clock is injected, and it drives the periodic refresh by calling Timer1Timer after processing events. Nothing in those names tells a reader which menu item or timer they mean. The other window tests have the same problem with A1Click, N3Click, N15Click and N16Click. I'm giving the class and its slots descriptive names: MainWindow, openSystemSetup, openAbout, measureInRealTime, saveActiveWindow, importData and everySecond. Behaviour stays the same.

I'm keeping the QObject names of the actions and menus ("A1", "N3", "N16", "N20") as they are. The tests still look them up with findChild, and those object names are probably relied on elsewhere. Renaming them would be a separate, riskier step. Every test fixture that holds a TForm1, and the child-factory lambdas that take a TForm1&, has to follow the rename together so the build stays whole. The production class, its header and any remaining callers still need a look. The existing tests should keep passing unchanged apart from the names. That pins down that this is a pure rename with no change in behaviour.